The export engine (Export to DB and Make Script) is welded to the main window. Its operations are members of Window1, its run state sits there as public fields, and RunGuard reaches into the window's private flags as a friend. So the engine cannot be run or tested without building the whole Qt window. The engine should run against a narrow set of things the window offers: status, progress, list, dialogs, the two check boxes and one-run-at-a-time. Its run state should live with the engine. The window's commands, the command-line outcome and close-during-run behaviour must not change.

Today Window1 is both the user interface and the export engine. The header declares public run state (totalItems, scriptsql, exportfile, exportText) that the script code writes. The engine operations are Window1 methods whose bodies live under src/export. RunGuard is a friend so it can flip runInProgress_ and closeRequestedDuringRun_. DoExport counts dialog failures around a private exportRun(guard) to set lastExportSucceeded_. The engine code also goes through helpers that take a Window1& (setStatus in WindowSurface.h). Every path into the engine therefore needs a real window with real controls.

The obvious move the code suggests is to push more of that into Window1& helpers. It would tidy things but keep the dependency. I want an abstract interface that Window1 implements: status caption, progress value, clearing and adding list rows, pending events, beep, dialogs, noteFailedSave, the shelves and loans check states, runInProgress, closeRequestedDuringRun, and runStarted/runEnded. Window1 inherits it publicly, and the overrides are thin: each one that touches a control reaches it by object name through control<>. The engine then takes the interface by reference, for example a DirectExport constructed on it, and the shared phase loop and progress functions take it too. The run state moves out of the window, so the filesystem, optional and ostream includes and the RunGuard forward declaration go. Window1 keeps its named engine methods, but each only hands the work to the engine, so existing callers and menu wiring keep compiling.

RunGuard stops being a friend and drives the run through runStarted and runEnded. runStarted sets the flag and disables tbExport and tbScript; Save Settings stays usable. runEnded clears the flag, re-enables both, and if a close arrived mid-run it clears that request and queues close() on the event loop. That way the window closes only after the run has unwound, never from inside processPendingEvents. The phase loop already checks closeRequestedDuringRun after each row and breaks. The path that sets the close request (probably closeEvent) still needs a look to confirm it only records the request while a run is active.

lastExportSucceeded_ stays on the window. The engine's DoExport no longer touches it, so the window's DoExport wrapper probably has to keep the before-and-after failure count on dialogs_ and set the flag false before handing off. An error leaving the run must still count as failure. noteFailedSave now just forwards to dialogs_->noteFailure(), and askToContinueAfterFailedSave calls it before asking. So a No answer and a Yes answer both count as failures, as before.

Other pieces still need care. The script path needs its own engine object holding what totalItems, scriptsql, exportfile and exportText held, and anything outside src/export that read those fields must be found and changed. The check boxes are read through control<>, so a missing cbShelves or cbLoans still surfaces as AbsentObjectError. dialogs() becomes a virtual override but still returns *dialogs_. Re-entrancy from a click delivered during processPendingEvents is still refused by canStart.

Tests should use a fake surface that records captions, progress values and list rows. They should pin down several things. Progress goes to zero at each phase start and shows current/total as a percent. The caption after each row is the phase's rowText with the next counter. A close request stops the loop at the next row. A failed save is noted whatever the answer. Against the real window, a test should check that tbExport and tbScript are disabled during a run and enabled afterwards, and that a close requested mid-run happens only once the run has ended.